When the configuration fails to start, Kestrin shows a raw English error box with the technical message, and that is the only startup failure that ignores the user's chosen language. Startup errors should appear in the user's language and in the app's usual error window. The full technical detail should still go to stderr.

Right now RunKestrin catches a KError from Cfg.start, prints e.message() to stderr, and pops a QMessageBox::critical titled "Kestrin" with that same raw message. The lock-failure path in LockDataFolder already does better: it loads the language file, building the path from Cfg.FilesDirApp and Cfg.LanguageID by hand, and calls ShowErrorMessage with a translated text. Across the app, KError now carries a user-facing text through userText(), so the config-failure path should use it. I'll load the language and call ShowErrorMessage with e.userText(). That lets me drop the QMessageBox include here.

The path-building for the language file is repeated in several places. I'll use the shared LoadLanguage(code) helper from app/AppLanguage.h in both catch blocks rather than copy the joinPath expression again.

There is an edge case. Cfg.start may throw before LanguageID or FilesDirApp is set. LoadLanguage has to cope with an empty or default ID and a missing file, and this probably still needs a look. A test should make Cfg.start fail and check two things: the stderr line keeps the full message, and the dialog shows the translated short text.